The path planner's public interface carries a node-count accessor and a first-step query that nothing in the game appears to call. Trim them so the interface only offers what is used and is easier to read and maintain, with behaviour unchanged.

CPathPlanner exposes getNodeCount, which just returns mTops.size(), and firstStep. firstStep guards against a predecessor table whose size does not match mTops by returning kNoNode, and otherwise forwards to firstStepIn with mPredecessor and mStart. The steering search that picks the nearest reachable goal probably calls firstStepIn directly, so firstStep looks like a leftover wrapper. I am trimming unused accessors elsewhere too, such as the physics body's inertia and centre-of-mass getters, so this fits that cleanup.

I remove both declarations and firstStep's definition, and keep firstStepIn, getDistance and getPredecessor because the search still needs them. Before deleting, I need to search the whole project, including tools and tests, for callers of firstStep or getNodeCount, and move any that turn up onto firstStepIn or the node tops. No behaviour should change, so the existing path-planning tests should still pass, and the project must still build.